Several memory-limit tests each carry their own copy of the same code that reads "VmData" from /proc/self/status, so they can set RLIMIT_DATA relative to the current data segment. These include the undo/redo forty-large-states test, the background-release test and the image-processor out-of-memory test. The copies should become one shared test helper, so the tests measure the data segment the same way and any fix only has to be made once.

In FortyLargeStatesUnderAMemoryLimit the forked child defines a vm_data_kb lambda. It scans /proc/self/status for the "VmData:" line and parses the number after it, returning 0 if the line is missing. The test then calls it twice: once to allow 170 MB above the current segment for one resident state, and later to allow only 8 MB so the undo restore has to fail. BackgroundRelease and RunningOutOfMemorySaysSo hold the same parsing inline. I'm putting a single inline function in the shared application test-support header and documenting that VmData is what RLIMIT_DATA limits. That header already gathers helpers for the core tests and is the natural home.

The header needs <fstream> now. The background-release test file has to include the support header, and this file and the image-processor test probably already do, which is worth confirming. Behaviour stays the same: same parse, same 0 fallback, same margins. The existing tests still check it, so I don't need a new test. Nothing else in this file should change beyond the two call sites.